A unit opened with status "unknown" can only be read from today. It is created if missing, but a program that opens a file this way and then writes to it gets nowhere, although that is exactly how such a file is normally used. It should behave as a sequential file does: lines can be read from the start, and a write replaces everything after the point reached, so reading stops there. A file the user may read but not write should still open for reading. Named pipes and devices must not be opened for writing.

Today the "unknown" status in Units::open goes through open_input with the create flag set. On POSIX that gives a read-only descriptor wrapped in PosixInputFile. The unit is only ever an input, so a WRITE to it has nothing behind it. The platform layer has readers and writers, but nothing that does both on one file. I am adding a third kind of handle to the file system, UpdateFile, with open_update beside open_input and create_output. The memory file system gets the same so tests can exercise Units without a disk.

The semantics I want are those of a sequential file. Reading goes forward line by line. The first write cuts the file where reading stopped and carries on from there. After that, next_line reports eof, since nothing follows what was just written. PosixUpdateFile therefore starts as an FdLineReader. On the first write_line it calls ftruncate at reader_.position() and lseek to the same offset, then hands the descriptor to a PosixOutputFile, which owns it from then on. The lseek matters because the reader buffers ahead, so the descriptor's offset is past the logical position. PosixOutputFile gains a `written` argument, the bytes already in the file, so that what a failed write keeps is counted from the truncation point and not from zero. The destructor closes through the writer if one exists and closes the raw descriptor if not.

I considered opening the name twice instead, once for reading and once through create_output. That cannot work: creating output truncates or refuses an existing file, and two descriptors would not agree on where the cut belongs. Append mode does not fit either, because a write should replace the unread tail, not follow it. A single O_RDWR descriptor is the simplest correct shape.

The opening itself has several edge cases. I stat the name first and open it read-write only when it is a regular file or does not exist yet. Opening a named pipe for both reading and writing would leave the program reading back its own output. If the read-write open fails with EACCES, EROFS or ETXTBSY, or the name is not a plain file, I retry read-only so someone else's file can still be read. The handle then reports writable() as false, and a write fails with EBADF. O_NONBLOCK keeps the open from hanging on a FIFO and is cleared once the descriptor is open. A directory is turned away with EISDIR after fstat, and names containing a NUL go through unnamable as elsewhere. flush and close report errno_ when no writer exists, so a refused write surfaces at close.

Units changes alongside this. Its separate input and output maps become one map of a Connected struct holding an input, output or update handle. writes() picks whichever can take writes, so closing a read-only update file does not report a failure. Units::write_line returns an IoStatus, an error for a unit that takes no writes. The open statuses become case-insensitive and ignore trailing blanks. I should check the remaining callers of write_line and source() for the new return value.

Tests should pin down these cases. Reading two lines and then writing leaves those two lines followed by the new one, with the rest gone. Writing with no prior read replaces the whole file. A missing file is created. After a write, reads return eof. A file without write permission reads fine but a write fails. A directory is rejected, and a FIFO is never opened read-write.